The test expectations for XML, DAS and DDS output are long escaped C++ string literals. They are hard to read and hard to review. Each expected document or input text should live as a plain file in the test data directory. The tests should read those files, so the real bytes can be seen and edited directly.

The PrintsXml test in AttrTableTest builds a table with a units string, a two-value Float64 range, and a container holding a value that needs escaping (<&>). It then compares xml_of(t) against a literal split across many concatenated lines full of \" and \n. The same pattern shows up in the DDS XML, DAS parser, DDS parser and attribute-transfer tests. The DDS parser fixture also has its own private read_data helper, and the DAS sample test reads its file with an ifstream inline. I want one shared data_file(name) helper, probably in CoreTest.h, that reads QVP_TEST_DATA_DIR/name. Then every suite uses it and no suite keeps its own reader.

For this test, the expected output moves to attributes.xml. That file must match the old literal byte for byte: the two-space and deeper indentation, the escaped &lt;&amp;&gt;, and the trailing newline with none added after it. Editors and formatters must not trim that whitespace. The behaviour of xml_of itself does not change, so the assertion pins the same output as before. The only difference is that it now depends on the data file being present.